When another client sends a startup/launch message right after EwmhApplicationEvents::start() returns, the message can be missed. The server may not have applied our root-window property-change mask yet. start() returning should guarantee that the subscription is in effect, so callers can launch immediately without losing events.

Right now start() sets XCB_EVENT_MASK_PROPERTY_CHANGE on the root window with xcb_change_window_attributes and then calls only xcb_flush. A flush puts the request on the wire but does not wait for the server to process it. A test or caller that then triggers a launch from another connection can have its property change handled by the server before our mask request, and that broadcast never reaches us. The fix is to make the call synchronous with a round trip. I'll issue a cheap request whose reply I wait on: xcb_get_input_focus. Because requests on one connection are processed in order, the reply proves the mask was applied. I hold the reply in an XcbReply so it is freed. It doesn't matter if the reply is null.

A checked change_window_attributes plus request_check would also force the round trip. But the focus query fits the existing XcbReply wrapper and keeps the unchecked call as it is. The baseline post and the listen call keep their order after the round trip. A test should start the watcher, send a startup message from a second connection at once, and assert the handler sees it every time.